When a log file cannot be opened or written, the program keeps quiet about it. On a successful run especially, the user never learns that the record they expected was lost. The program should name the unwritten log once on the terminal, on every way out of a run, and still exit with the job's own code.

Today runAfterSetUp has four exits. A failed set-up writes a line to kFallbackLogName and shows the failure. A failed startRun shows the failure. Otherwise it runs processRun, shows any failure and calls endRun. None of these paths reports a log that could not be written. The record is gaining an unwrittenLog field that holds the first such log and stays empty while every line reaches its log. What is missing is a place that reads that field and tells the user. I'll add one small helper and call it on each exit path but the info-request return, after showFailure and, on the normal path, after endRun. Calling it last means any late write failure, including one during the end phase, is already recorded. It also keeps the notice from being replaced by the end line. It uses the program name and kFmtWriteFailed, writes once through writeToConsole, and leaves the exit code alone.

The info-request early return has no such call. That path probably writes no log, but it still needs a look. Tests should check several things. An empty field produces no output. A failed log on a successful run prints exactly one line naming the log and still returns 0. A failure exit prints the notice after the failure message and keeps the failure exit code.